When the library window opens, the sidebar scrolls down to the status section as soon as the start-up work (the daily backup) reports a status. On low screens this hides the archive and its scopes at the top of the column before the poet has done anything. The sidebar should open at its top, and it should still bring a status into view once it reports on something the poet did.

Today refresh() compares m_shownStatusRevision with the controller's scanStatusRevision. Whenever the revision differs and there is a status, it calls scrollToStatus(). That call cannot tell a status the app produced on its own at start-up, such as the daily backup, from one that answers the poet's action, so the column jumps down on opening. I could try to mark the backup status as automatic in the controller. That would mean threading a new distinction through the controller, though, and every start-up job would need to remember to set it. The simpler rule lives in the sidebar: until the poet has pressed a key or clicked in this window, a new status is recorded but not scrolled to. After the first such event, the present behaviour holds.

To catch that first event anywhere in the window, not only over the sidebar's own widgets, I install the sidebar as an application-wide event filter. In eventFilter I check for MouseButtonPress or KeyPress on a widget whose window() is ours, because events in other windows must not count. Once the flag is set I remove the application filter so it costs nothing afterwards. The filter already handles Resize and Move for content and m_statusSection, so the new check has to let those events fall through to that logic. The header gains a flag, initially false. A test should open the window on a low screen with a backup status present and check that the scroll area sits at its top.